The sources no longer follow one formatting style. Some long calls, string-literal SQL and initializer lists are wrapped by hand. Others are wrapped the way the project's formatter would do it. As a result, running the formatter on any file, including this save benchmark, churns unrelated lines and buries real edits in noise. I want the benchmark and its neighbouring files to match the formatter's output exactly, so that later runs produce no changes and reviews show only meaningful edits. Behaviour, SQL text and printed output must stay exactly as they are.

This benchmark's main seeds extra customers and products into Client and ItemCode with recursive-CTE INSERTs. It then drives the window through F2/F6 saves, times the save service alone through NoteSave::check and NoteSave::write, and prints medians. Functionally it is fine. The problem is layout. The SQL passed to QStringLiteral starts on the same line as the opening parenthesis, and the continuation lines are aligned under it by hand. The setValue call for "clientcode" runs on one line past the width the formatter wants. The QVariantMap initializer packs two key/value pairs onto some lines. The printf for the "F6 until the window has painted" line breaks its arguments at a different point than the formatter would choose.

The cause is that these lines were written by hand before, or without, a consistent formatter pass. Other files show the same drift. The data generator, DataSetWriter's rowMatch, readRow, resolve and insertRow, and the schema-upgrade test all have ternaries, parameter lists and QTest rows wrapped by hand. So the fix belongs to the whole tree, not to this file alone.

I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the formatter, and the next person to run it would get the churn anyway. So I accept the formatter's output as it is, even where it looks less tidy. For example, in the generator it splits a SQL literal in the middle of an expression, so that "(i % " ends one literal and "10)" begins the next. Here it moves each SQL literal onto its own line after QStringLiteral( and hangs .arg(...) beneath it. It also gives each map entry its own line. I don't fight any of this with manual tweaks or formatter-off markers, because the goal is a tree the tool leaves alone.

The edge case that matters is string content. Every split SQL fragment is an adjacent string literal, and the compiler joins those before QStringLiteral sees them. So the statements, including the printf format patterns 'BK%06d', 'BP%06d' and '68%011d' and the %1 placeholders filled by arg, come out byte-identical. I need to check that no split lands inside a literal in a way that changes spacing, and each fragment's trailing space has to stay where it was. The same goes for the printf format strings: only the break between arguments moves, not the text. The map keeps the same keys and values in the same order. The expressions kCustomers - haveCustomers, kProducts - haveProducts and the s % 2000 padding arguments are untouched.

Nothing else needs to change for this file. Other files that drifted probably need the same pass, and I should look at whether the formatter configuration itself has to be committed or adjusted. Otherwise a different version of the tool might still reflow these lines.

For verification, the build must succeed, and the existing tests, including the schema-upgrade cases whose newRow lines are rewrapped, must pass unchanged. The benchmark should seed the same row counts and print the same lines. The check that pins the intent down is running the formatter in dry-run mode over the tree and confirming that it reports no differences.